Notification parameters are only 32 bits wide, so byte counts for archives above 4 GB reach the receivers as their low 32 bits, and progress comes out wrong. Carry them at full 64-bit width everywhere. When a test comparing recorded notifications fails, its output should also be readable.

Today the receiver interface takes a 32-bit unsigned wParam and a 32-bit signed lParam. Its comment admits that large byte counts travel truncated. The test RecordingReceiver overrides PostMessage with the same narrow types and stores them in Notice. So when I widen the interface to std::uint64_t and std::int64_t, the override in this support file must change with it, or it stops overriding. The Notice fields widen in the header to match. The terminal receiver and the dialog's handlers widen as well.

While I'm here, I want failed Notice comparisons to print usefully instead of as gtest's raw bytes. So I add a PrintTo that shows UM_PROGRESS_BAR notices as a position and range. Everything else prints as kind, lParam and the captured status. That needs the Messages header in this file. Tests should pin down that a count above 32 bits arrives whole in a recorded Notice.